The ShowMessage dialog should be built from ordinary controls: a label that carries the message text and a button that holds keyboard focus as soon as the dialog appears. Enter and Escape should still close it, and the window title should still be the caption. Tests need to be able to read the text from the label and check that the button has focus.

The application test that shows a message currently finds the active TMessageForm and reads its text through form->Message(). That accessor only exposes a stored string. It says nothing about how the dialog is actually laid out or where keyboard focus sits. I want the form to own a real label for the text and a real button for dismissal, and I want the test to check both through the form's Label() and Button() accessors. That way the test pins down what the user sees, and it shows that Enter and Escape reach a focused button instead of some fallback window procedure.

So the test will read the text from form->Label().Caption() and will expect form->Button().Focused() to be true before it injects the key. It still checks the caption and that the dialog closes on both keys. The test now needs the StdCtrls header.